In the payments window, the column widths set for the search grid and the summary grids do not take effect. The columns open at whatever default width the view picks, so amounts, dates and names come out either cut off or padded with wasted space. The widths should be applied when each grid is built, so that every payment value, bold current row included, shows whole without extra room. The numbers should also be retuned to digit widths, which are narrower than the old character estimates. This matters because users read amounts straight off these grids.

Right now each grid in this window is built the same way: a column list is made with a width per column, handed to the DatasetModel through setColumns, and then set on the TFilterGrid. For the search tab the widths come from paymentColumnWidth. For the summary grids the name column uses kNameWidth and the amount columns use kMoneyWidth. Nothing after setModel turns those numbers into header section sizes, though, so the model holds them and the view probably never acts on them. That would explain why the grids open at default sizes.

I plan to call one shared helper after setModel in both places, applyColumnWidths, which takes the grid and the same column list. Its header is ui/windows/ColumnWidths.h. Keeping it shared means the search grid and the summary grids turn a width into pixels the same way, and any other window with this problem can use it too. Writing header resize code inline in each builder would do the job but would repeat itself. It has to run after setModel, because before that there are no header sections to resize. I still need to check that setModel does not reset section sizes later, and that the helper leaves a column whose width is 0 at the default. paymentColumnWidth returns 0 for any field that is not in its table.

The units change as well. Until now the numbers were counted in characters. With the helper measuring in digits, the old values would come out too wide. So I am lowering all of them. kMoneyWidth goes from 13 to 11, kNameWidth goes from 40 to 34, and each entry in the payments table is cut by about two to four, for example data and suma from 12 to 10 and serija from 7 to 4. I am updating the comment on paymentColumnWidth to say digits. Probably the helper uses the digit advance of the font metrics. The values have to hold up in the bold current row, which the comment on kMoneyWidth calls out. So the helper should probably measure with a bold font, or add some slack, so an amount in the millions is not cut.

A few edge cases need care. Columns the user hides or reorders through the filter grid should still get the right width, so the helper should work from the column's field or its position in the model, not from a fixed section index. Text columns such as turinys and Klientas can still be cut short, and that is fine as long as the user can widen them by hand. Applying the widths must not lock the sections to a fixed resize mode.

A test should build the search grid and a summary grid, then check that each column with a nonzero width has a section size that matches its digit count under the grid's font, bold included. It should also check that a field missing from the table keeps the default width, and that a full money amount in the millions fits within the kMoneyWidth column without being cut off.